The "S >>" and "T >>" buttons on the Disk snoop page are 33 pixels wide, which is probably too narrow to show their labels cleanly. They should be wide enough to read fully and stay evenly spaced beside the "Disk read" button. This is part of a wider layout touch-up across the pages.

Today the Disk snoop constructor places btnNextSector at x 208 and btnNextTrack at x 248, both 33 wide, on the row at y 280 next to btnDiskRead (x 128, width 75). The caption "T >>" or "S >>" with its padding probably doesn't fit in 33 pixels on every style, so it looks clipped. I'll widen both to 40. If I left btnNextTrack at 248, it would butt right up against the sector button, which now ends at 248. So I'll move it to 252 to keep a gap of about 4 pixels, close to the spacing the other buttons use. The MEM page is getting the same kind of geometry cleanup, so this matches that work.

I should check that a track button ending at 292 still fits inside the page's minimum width and clears anything to its right. The previous-track and previous-sector buttons on the left probably deserve a look too, for symmetry. A test could find both buttons by object name and check that their geometries don't overlap.